The power-record parameter struct and the generalized-Fermat helper that builds it are defined in the stage/record-reading header. Code that only needs to describe a run's parameters has to pull in all of that reading and resume machinery. The parameters should be available independently of the record-reading code.

Right now this header declares ResumeRequested, ReadStage and the power-record reader, and it also defines PowerRecordParams (a, k, b, n, c for N = k*b^n + c, words 3-7 of a record) and the inline GfnPowerParams, which returns {a, 1, B, m, 1} for B^m + 1. Anything that only wants to describe a run's parameters has to include the reader declarations too. I want those two definitions in tests/RunCheckpoint.h, next to the rest of the checkpoint state.

I am moving them rather than redeclaring them, so there is one definition and nothing can drift. This header includes tests/RunCheckpoint.h so the reader declarations and existing callers compile unchanged. I need to make sure RunCheckpoint.h does not include this header back, or the include cycle will break it. Field order, defaults and the GfnPowerParams values must stay as they are. A test should build GfnPowerParams(a, B, m) and check it gives k = 1, b = B, n = m, c = 1, using only RunCheckpoint.h.